Two test files each carry their own copy of the same scripted-match fixture. It scripts keys, events, rand and a stopped clock at 1000, resets `punkty` and `reakcja`, and starts a match. The copies can drift apart. The tests that drive real match frames should share one setup so they always start from the same state.

Today the mixer/frames test file defines a file-local `Uint32 now` and a `Frames` fixture. Its SetUp turns on `fake::scriptKeys` and `fake::scriptEvents`, makes `fake::roll` return 0, sets `now` to 1000 behind `fake::clock`, puts `punkty` at 5 and `reakcja` at 0, and calls `matchStart()`. TearDown puts `punkty` back to 5. The match-rules test file holds a `Match` fixture that is word for word the same apart from its name. I am moving that fixture into a shared `scripted_match.h`, and both files include it. In the frames file, `Frames` stays as an empty subclass of `Match`, so its test names and grouping do not change. I prefer that to renaming every TEST_F.

The risky part is `now`. Tests in the frames file may move the clock, so the shared `now` has to be one object both files can write, not a separate copy in each translation unit. I still need to check how the header declares it. The existing tests should keep passing unchanged, and that is the check on the refactor.